When root saves a file whose name is a link planted by another user in a sticky, world-writable directory, the save fails with only the kernel's bare "Permission denied" on opening the file. That tells the user nothing useful. The save should still be refused with EACCES, and still write nothing where the link leads. The message should name the file, the link's owner and the directory, and say how to fix it.

Today every kind of save through such a link fails only when the kernel refuses the open under protected_symlinks. The message the user gets is "error [13] of opening file ...: Permission denied", which gives no reason. The refusal is right; its cause is invisible. I want to find the case before asking the kernel: the name is a link, its owner differs from us, and its directory is sticky and writable by others. Then I throw an EFileException with EACCES that reads "file "<path>" is not written: it is a link of user nobody, and directory <dir> is writable by others (sticky); move the file, or make the directory yours". Keeping the code at EACCES means callers such as ChangeThroughTwin, which catch by type, probably need no new handling.

The test keeps its setup and its root-only skip. It still checks that the name stays a link and that nothing is written to an existing target or a new one. Its expected text becomes the new message, built from the path and the sticky directory. The comment above the test changes to say the save is refused before the kernel is asked.